The LSH, Annoy and kd-tree index validators each carry their own hand-written loop to check that original_ids is a permutation of the stored rows. The copies differ in form and can drift apart. All three should apply one identical check and keep their current error messages.

In the LSH codec's validate, the check that original_ids is a permutation of 0 .. n-1 is done by hand. It first compares the size against n. Then it walks the ids with a std::vector<bool> seen, rejecting any id at or above n or any id seen twice, and finally calls require with "original_ids is not a permutation of the rows". The Annoy validator and the kd-tree problem function repeat the same walk in different styles: one uses require inside the loop, the other returns a message string. I want one templated helper, is_row_permutation, beside RowMatrix and templated on the id type because the element types differ (std::uint64_t and std::size_t). That is better than patching each copy, because self-queries depend on this invariant the same way in every kind.

The helper checks the size itself, since LSH relied on that. Annoy and kd-tree still check the size first with their own messages, so their errors stay the same. A test should cover a correct permutation, a duplicate, an id equal to n, a short vector, and the empty case n = 0.